Today the wave-out components fire their OnError event while the component's internal critical section is still held. This happens when an error comes up during a position query, a pause or the end-of-play handling. A user's OnError handler that calls back into the component, or that waits on another thread that needs the same lock, can then deadlock or re-enter half-updated state. Errors raised inside a locked section should still notify OnError, but only once the lock has been let go. Errors raised outside any lock should keep firing at once, as now.

At present, Locked takes a lock_guard on lock_ and runs the callable, and it returns nothing. Several places (GetPosition in both outputs, Pause, LeaveHandler) take lock_ with a bare lock_guard of their own. Inside those sections, calls such as Check, CheckReset, PauseForEnd or DevicePosition can reach RaiseError, which calls FireEvent(OnError) right away and then throws. So the user handler runs with lock_ held. The cure is to let RaiseError note the error when the calling thread holds the lock through Locked, and to fire OnError once the guard has gone out of scope.

I do this inside Locked. It keeps a local error_raised flag, takes the guard, and sets up a small RAII THeldLock that records the owner thread id in an atomic lock_owner_ and points error_slot_ at the flag. The previous owner and slot are saved and put back, so nested Locked calls on the same thread stack cleanly. That matters because TCriticalSection is probably recursive, and LeaveHandler's PauseForEnd may re-enter. A new FireError sets the slot when lock_owner_ matches this thread; otherwise it calls FireEvent(OnError). Locked catches the exception after the guard is destroyed and calls FireError if the flag is set. In a nested call the restored slot belongs to the outer Locked, so the mark passes outward and only the outermost fires. Then Locked rethrows. Locked also has to return f()'s result so GetPosition can go through it. Each RaiseError override calls FireError instead of FireEvent, and every bare lock_guard site moves onto Locked. Otherwise an error there would still fire under the lock.

Two edge cases need care. If a handler swallows the error inside the lock, no exception reaches Locked and OnError is never fired. I accept that, since RaiseError always throws. Also, error_slot_ is touched only by the owning thread. Tests should pin down that a failing Pause or GetPosition fires OnError exactly once, with the lock free, so a handler that takes it from another thread does not block. They should also check that an error outside any lock still fires at once.